A model's `Params` and `params` attributes are always None today, so there is no per-model parameter object to read or set solver parameters through. A model should expose one parameter object bound to its own environment, reachable under both names. That way model-level parameter access works like the reference API.

Right now `set_param_field` rejects anything that isn't None, so a model's `Params` and `params` slots can never hold anything else. The test in this file pins that down with `m.Params is None`. What I want is for `model_init` to create one parameter-class object from the model's `holder_` right after `attach`, and store that same object in both slots. A single object keeps `m.Params is m.params` true, and it means settings made through either name act on one environment. The setter then needs to accept None or an instance of the parameter class and reject everything else, naming the type in its error. An empty model probably still leaves both slots unset, so that path should be checked.

In the same spirit I'm adding `setParam`, `resetParams` and `getParamInfo` methods on the model. Module-level parameter setting should also reach every registered model's holder, not only the default environment. The test assertion changes from `is None` to `m.Params is m.params`. That pins down that the object exists and is shared under both names, rather than two separate wrappers.